Sending a file to rz over a tab can fail or stall when the line is slow to take bytes. If the connection accepts only part of a write, for example under flow control, the rest of that burst is dropped. The receiver then sees a gap in the stream and asks for a resend from far back. On an escape-heavy file with steady damage this can happen again and again, so the transfer never ends cleanly. Bytes the line does not take should be offered again, in order. A send test against rz should cover this case.

Today the pump in TabTransfer swaps out_ into a local batch, hands it to write_, and goes straight on. The Writer returns void, so a short write goes unnoticed. _xfer_send_bytes catches any exception from conn->write, logs it, and the unsent tail is lost. For a zmodem sender a byte skipped mid-stream is worse than a delay. rz gets a CRC error or a broken frame, sends ZRPOS, and the sender goes back. If this keeps happening while rz is still skipping old data, the transfer can get stuck. Connection::write also has no way to say how much it wrote before it threw.

My plan is a ShortWrite exception that carries the bytes written. The Writer changes to return a size_t, and _xfer_send_bytes returns e.written() on a ShortWrite. Other failures, and a tab with no connection, count as fully written. Nothing could take those bytes, and retrying them forever would only hang the pump. Inside pump I keep a pending string and append out_ to it. I write from its front and erase what went out. I do not retry write_ in a tight loop, because while the line is held the engine's clock still has to run so its time-outs can end a transfer whose receiver has left. So on a partial write I call stopping(), cancel if asked, and tick the engine. If the engine is done and the line took nothing, I return rather than wait. The idle wait must also skip when pending is non-empty.

The connection kinds that can write short still need checking so they throw ShortWrite with a true count. I clamp write_'s return to pending.size() in case a writer over-reports.

For the test I extend the existing damaged_line_to_rz case to loop over two inputs. The first is the original 300000 random bytes, flipped every 50000. The second is a 3000000-byte file where every third byte comes from hostile_bytes, flipped every 100000, so rz asks for resends several times over. Each case must finish ok with more than 3 flips and an identical file. SCOPED_TRACE names which case failed.